Today, asking the file tree for the document behind a row creates the file as a side effect. A book's missing "index.txt" gets written just by looking it up. QML needs to learn which document a row stands for without touching the disk. Creation should also never happen inside a book that links to a folder outside the library.

Right now getFileLocalName resolves the row's path and appends "/index.txt" for a folder. It then creates the file with NewOnly when QFileInfo::exists says it is missing, and getFileName probably goes through the same path. So any query from QML, such as lining up the tree highlight with an open tab or matching tabs after a rename, would create empty index files. My plan is to move the pure path resolution into a private const documentPath. A const Q_INVOKABLE documentUrl wraps it, returning an empty QUrl for an empty path. getFileLocalName stays the creating entry point.

For creation I rely on LibraryPath::taken and LibraryPath::createEmptyFile instead of the exists-plus-NewOnly check. That should cover linked folders outside the library as well as existing entries. I still need to check how taken treats dangling links. A test should pin down three things. documentUrl on a book without index.txt leaves the folder unchanged. An invalid index gives an empty URL. getFileLocalName never overwrites existing content.